Exporting track segments with latitudes and longitudes should place every point of a track at the same position whether the study uses English or metric units. A metric study holds its points tracks in kilometres, while an English study holds them in nautical miles, and nothing currently checks that the latitude/longitude export accounts for this. If it does not, metric users get exported track points in the wrong place. The same guarantee is wanted for run-ups and grids. It should be pinned down by a test that runs against both unit systems.

The track segment tests already cover one side of the latitude/longitude export. A study's table keeps its layout, and only the exported file widens the coordinate fields. Those tests all start an English study. A metric study holds its points tracks in kilometres, so if the export hands the stored coordinates straight to the study map as nautical miles, the points land at the wrong latitude and longitude. Whatever the export path does with units, and whether it needs a conversion, still needs a look. I want a test that fails if the two unit systems disagree.

I'll parameterise a new fixture over a bool, with English and Metric as the instance names, and pass the bool as the second argument of StartStudy. Run-ups and grids get the same treatment, so the three tests should read alike.

To keep the expected values simple, I set the study map origin to the equator at longitude 10 with SetOrigin(0.0, 10.0, false). On the equator, a nautical mile north is 1852 m over the meridian radius 6335439.327 m, and a nautical mile east is 1852 m over the equatorial radius 6378137 m, both converted to degrees. I reset StudyMap to a fresh ApxMap immediately after ExportToFile and before any assertion, so a failure cannot leak the origin into later tests. The export uses the flag value 0x80, as the neighbouring latitude test does.

I'll read the output as raw dBASE bytes. The header length sits in bytes 8–9 and the record size in bytes 10–11. I expect a record size of 44: the normal 41, widened because PARAM1 and PARAM2 become 10 and 11 characters. I pick out point rows by the 'P' at offset 22. Each one must belong to "09      AAP      0" and carry a point number from 1 to 7. Latitude is read from offset 23 over 10 characters, and longitude from offset 33 over 11. The demo's track 09 A AP has seven points given in nautical miles, ending at (-0.7406, 0.0), and I compare each against the equator formula within 2e-6 degrees. Counting the matches and requiring exactly seven means a missing or duplicated point row also fails.

Edge cases: the bounds check in the loop must stop before a trailing partial record or the end-of-file byte. The number field has to be range-checked before indexing the points table. For includes, the table of pairs needs utility, StudyMap needs apx_map.h, and I'll put sstream back in alphabetical order while I'm there. The English instance pins down the current behaviour. The Metric instance is the one that shows whether the kilometre data reaches the same place.